When the window manager is still framing the pattern window, it can report the window at the screen's corner even though nothing moved it. The game then saves that bogus corner on exit instead of the place it set or the player dragged to. The saved place should stay the real one.

Today FormDestroy writes pos() straight to pleft/ptop. So any move the window system makes on its own ends up in the ini file. A spontaneous QMoveEvent to (0,0) that arrives while the window manager is framing the window is one such move. The fix is to track the window's place myself. I set place_ in FormCreate and ShowByOwner. In a new moveEvent I accept the reported position when the move is not spontaneous or when the player has started a carry in mousePressEvent. Otherwise I keep the old place and re-issue move(place_) once through a zero-delay timer, so the window system confirms where the window really is and a later drag starts from there.

A hidden window only gets its moves at its next showing, so FormDestroy still uses pos() when the window is not visible. The test should move the window, then deliver a spontaneous QMoveEvent to (0,0) through qApp->notify. It should then check that 321/222 are still what gets stored.